The test driver for the Tessaly program under Wine is flaky on a fresh Wine desktop. The first program started there can stall for a few seconds just after its main window appears. Today the driver treats that stall as a hang. Reading a control's text or check state, or typing into an edit box, quietly gives back an empty string or -1, and the tests fail for no real reason. A slow program answers late but never wrongly, so the driver should wait for the answer. It should also only call the program shown once the program actually responds. When start-up was unusually slow, the driver should print a note saying so.

Every cross-process request in the driver that waits for an answer goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kCrossProcessTimeoutMs, which is 3000. This covers WM_GETTEXTLENGTH and WM_GETTEXT in TextOf, BM_GETCHECK in Check, and WM_SETTEXT in Type. When the call fails, TextOf returns "", Check returns -1, and Type gives up without saying anything. WaitUntilShown only polls for a top-level window of class "TessalyMainWindow" that is visible, or for the process having ended, and then checks Visible(). It never asks whether the window's thread is actually pumping messages.

The failure has two causes working together. First, SMTO_ABORTIFHUNG makes the call return at once if the system already judges the target thread hung, and a thread stalled during Wine's first-desktop start-up can look exactly like that. Second, 3 seconds is shorter than the stall can last. A wrong empty string or -1 then looks like a real product bug. Since the program always answers in the end, waiting is correct. I'll switch every call to SMTO_NORMAL and raise the timeout to 10000 ms. I'll also add a short comment saying why waiting is right, so nobody shortens it again.

Simply raising the timeout doesn't fix WaitUntilShown, though. The window can become visible before its thread is ready, so the first real request still runs straight into the stall. I'll make WaitUntilShown finish with a WM_NULL round-trip to main_ using SMTO_NORMAL, and return whether it answered. That makes "shown" mean "shown and responsive". The round-trip's timeout should be whatever remains of the caller's budget, not a fresh one. So I'll record Clock::now() at the start, subtract the elapsed time from timeout, and clamp the result to at least 1 ms with std::max. That clamp matters: if polling used up the whole budget, the remainder is zero or negative, and casting that to UINT would wrap or mean no wait at all. I'll add <algorithm> for std::max.

There are a few edge cases to handle. If the poll stops because the process ended, Visible() should be false and we return false before sending anything. I'll check that Visible() really behaves this way. main_ is non-null whenever shown is true, because Visible() depends on it. Total time is the poll plus the remaining budget, so WaitUntilShown stays within about its timeout, plus a small overshoot from the 1 ms floor. After the round-trip I'll measure the total time. If it's over 3s, I'll print a note with the milliseconds, so slow starts show up in logs without failing anything. That depends on 3s and Clock being usable in this file, probably through chrono literals in driver.h, which I need to confirm.

Nothing outside this file has to change for the timeouts. Click and DoubleClick post their messages and don't wait, so they stay as they are. Any callers that counted on WaitUntilShown returning quickly with only a visibility check should get a look, since it now also waits for the program to respond.

A test should start the program on a fresh Wine desktop, call WaitUntilShown, and then immediately read a control's text and check state. The text should be the real text and the check state should not be -1. A second test should start a program that exits before showing its window, and confirm WaitUntilShown still returns false within its timeout.